The plausibility check for stored typing runs lets through records that come from reading a stats file out of step with its record boundaries. Such records hold denormal-sized speeds or error percentages, reserved values near zero, or dates before the program existed or far in the future. They should be rejected like other garbage, so that pupils' results and class tables do not show nonsense runs.

Today IsPlausibleRun requires the program's reserved values, a finite non-negative speed up to kFastestPlausibleSpeed, an error percent between 0 and kFullPercent, a displayable date, and visible lesson text. A record read out of step gives numbers such as 3e-308 or 1e-290. These pass every range test because they are non-negative and small, and a date of 2.5 days or 1e-300 is still displayable. The real signal is that the program never writes such tiny non-zero values. So I treat a number as written only if it is exactly 0 or at least a small threshold (1e-6) and within its upper bound. I apply that to charsPerMinute, errorPercent and reservedValue1. I also require a valid date whose day count lies between 1990 and 2100, rather than merely a displayable one.

Widening the existing range checks would not help, because the problem values are in range. The tests should pin down tiny speeds and errors, a 4e-310 reserved value, and dates of 1e-300, 2.5 and 80000 as implausible. The plausible examples the file already uses should still pass.